Rule files already carry human-written explanations as comment lines starting with «;@» above groups of rules, but loading throws them away, so a loaded rule knows its pattern and level and nothing about what it means. Each rule should keep the explanation written above it, so the program can later tell the user why a rule fired. Files without such comments must still load exactly as before.

Today LoadFromFile reads the lines and hands each one to AddLine. AddLine skips empty lines and lines starting with ';', splits the rest into word, pattern and level, and calls AddNew on the word's TDContextReg with only the pattern and level. Every comment, including the «;@» explanation, is dropped. I want LoadFromFile to track a current label while it scans. A line beginning with «;@» sets the label to the trimmed text after those two characters. A line that is empty after trimming clears it, so one explanation covers the run of rule lines below it up to the next blank line. The label then goes through AddLine into AddNew, and TDContextReg stores it in a list parallel to the patterns and levels, which Notes() exposes. That state belongs in the loader and not in AddLine, because AddLine handles one line and knows nothing of its neighbours.

Plain ';' comments leave the label alone, and a second «;@» before a blank line replaces the first. The new parameters default to an empty string, so other callers of AddLine and AddNew probably still compile as they are. A test should check that rules under one «;@» share its text, that a blank line resets it, and that rules with no label get an empty note.